When a user clicks one of the codec help links in the options dialog, such as the WMA one, the app only runs the generic help-contents command. It ignores which page the link asks for. Clicking a codec link should open the help window directly on that codec's page, e.g. the WMA page, so users land on relevant help.

Right now `Tfrmmain::optionsLinks()` sets `links.openHelp` to a lambda that throws away its page argument and calls `runCommand(MainCommand::HelpContents)`. The dialog already passes a page name, so the information is there and just gets dropped. Routing through the command would still lose the page unless the command itself took one. So I'll have the lambda call the help-window helper from "app/help_window.h", `showHelpPage(this, QString::fromStdString(page))`, which opens the help window on that page. That means including the help window header in the main window source.

The existing test `CodecLinksOpenTheHelp` only intercepts the `HelpContents` handler, so it no longer says anything useful. I'll rename it for WMA. Emitting `linkActivated` on the `wmav9link` label should leave a help window that exists and is visible, with its browser's `source()` equal to `HelpWindow::pageUrl("wma.html")`. The test also keeps checking that nothing was opened externally (`answered.opened` stays empty). The fixture probably needs a `helpWindow()` accessor. Since the window likely persists, the test should hide it at the end so it doesn't leak into later tests.